The driver has no way to drag from one point to another inside a single control, such as moving a piece on the chess board in program 29. We need a drag that takes a control name plus start and end pixel coordinates. A missing control should give an error.

Today the driver's drag command takes two control names, a and b, so it can only go from one control to another. It cannot move within one surface, where a drag between two points is the whole interaction. I'll add a five-argument form, drag NAME X1 Y1 X2 Y2, and check it before the existing drag branch so the older forms still reach that branch. It resolves the control through parseName and find, then turns the pixels into form coordinates using clientOrigin less borderWidth, so the numbers count from the control's outer corner. Then it sends mouseDown, a midpoint mouseMove, a final mouseMove and mouseUp, all with button 1 and shift 0. The form may unload mid-gesture, so each later event runs only while isLoaded.

The test opens 29 and drags from e2 to e4. It expects {"ok":true}, and the dump's MoveList should begin with 5254. It also checks that naming a control that doesn't exist gives "ok":false rather than a crash.